Printing the slips and other documents still has no seam of its own. Message boxes, the input box, file choices and opening a document with the desktop all go through a seam that tests can answer and record, but the printer does not, so tests cannot check a printout without a real printer. I want printing opened through the same seam. By default it should use the machine's printer, or a PDF in the user's documents folder when there is no printer, and say where the file went. Tests should be able to capture each printed document page by page, record which paper it was laid out for, and simulate a missing printer or a device that fails partway through.

Right now the seams header covers message boxes, the input box, file choices and OpenDocument, and its opening comment says the printer will come later. The slip printing code needs somewhere to get a page device. If it opens the system printer directly, every test that exercises a printout would touch real hardware or produce files on disk. So the printer has to become one more virtual on Seams, next to openDocument. There should also be a free function, OpenPrinter, that goes through CurrentSeams() the same way OpenDocument does.

The signature takes the document name and a PaperSize, and returns a std::unique_ptr<printing::PageDevice>. It also has two out-parameters: a notice, for the PDF fallback telling the user where the file went, and an error for when nothing can be opened. Unlike the other seams, openPrinter is not pure. The base class implements it by calling printing::OpenSystemPrinter, so existing Seams subclasses keep compiling and keep the real behaviour. To keep the header light, I forward-declare printing::PageDevice and RecordedDocument instead of including page.h. The header does need app/printsettings.h for PaperSize, plus <memory> and <vector>.

RecordingSeams gets a printed list of shared RecordedDocument pointers, so a test can read the pages after the device is gone. It also gets printedPapers, which is parallel to printed. There are three failure knobs. noPrinter makes opening fail, and the error says 没有可用的打印机. printerFailsOnPage makes beginning a given page fail, counted from 1, with 0 meaning never. printerFailsOnEnd makes finishing the document fail. The two page and end knobs are handed to the RecordingDevice when it is created. The recording version ignores the notice out-parameter. clear() must also empty printed and printedPapers, otherwise a cleared recorder would keep old printouts.

Tests should pin down several things. A printout lands in printed with the right name and paper. With noPrinter set, nothing is recorded and the error text is set. A failure on page 2 leaves a partial document and makes the caller report it. clear() resets both vectors. The callers, probably printing::RunPrintJob and the slip printer, must go through OpenPrinter rather than the system printer, and that still needs checking.